When the watchdog service runs its reset script, it runs sandboxed as an unprivileged user, and sudo cannot work inside that sandbox. A restart or reboot the watchdog asks for therefore never happens. The service should still be able to ask for recovery. It should leave its request somewhere that a root-run recovery unit picks up and carries out. Each distinct request should run exactly once, with a reboot always last. Unrelated files in that place must be left alone, and only root may carry requests out. Without this, the watchdog detects outages but cannot fix them when run as a service.

Today the reset script, run by a non-root user, hands each switch to sudo non-interactively. The operator test expects `-n systemctl start nginx.service` and the like. That works from a login shell. The service's unit sandboxes the process, though, so sudo cannot run there and every recovery the watchdog asks for is lost. Granting the sandbox more rights would undo the point of sandboxing. So I split the work. The sandboxed user only records which switch it wants. A separate root unit, sentrybell-recovery.service, carries the switches out. The service's unit tells the script where to record by setting SENTRYBELL_RECOVERY_QUEUE, and root runs the script with `--queued <folder>` to drain it.

In the test harness, RunOptions gains a `queue` string. The environment builder exports the variable only when `queue` is non-empty, so every existing test runs exactly as before. The short `run` overload currently builds RunOptions by brace-initialising its first three fields. With another member after them, I would rather assign the fields by name, which probably avoids a missing-initialiser warning and stays readable as options grow.

The new test needs root, because the script has to be run as the operator user and the queue folder has to be writable by that user. It skips otherwise and makes the folder world-writable. The service side asks for `/reboot` in lower case and `/RESTART` twice. Each call must exit 0 and must touch neither sudo nor systemctl, since nothing may run in the sandbox. Lower case and duplicates matter. The switch should be recorded under one normalised name, and the same request twice should collapse into a single action rather than two restarts.

The root side, run with units set to nginx, must produce exactly the LoadState probe for nginx.service, then the restart, then the reboot. The reboot comes last even though it was asked for first, because rebooting first would cut the run short. Afterwards the RESTART and REBOOT entries must be gone. A `notes` file in the same folder must keep its content, so the drain only acts on names it recognises. A second drain must run nothing, which pins down "taken once".

Finally, an unprivileged user who passes `--queued` with no queue variable set must be refused with status 2. Otherwise anyone able to run the script could trigger the actions the queue holds. On the script side I still need to check how it tells root from a non-root user, how it normalises switch names, and that it removes each entry only as it takes it. The unit files have to set the variable and run the drain as root, and I still need to look at those.